The test helpers can only launch the command-line host binary. Now that the renderer is gaining program-chunk load and save options, tests need to run the renderer binary the same way and check its output and exit status. Only then can the program round-trip be covered end to end.

Today `RunHost` builds argv with `HostBinary()` as the program. It runs it with the given arguments and environment, and it gathers stdout and stderr through files in the scratch `TempDir`. Nothing else in the header launches a different executable, and the only binary paths on offer are the host, the module and the test plug-in. To test the renderer's new `--load-program` and `--save-program` options, I need the same spawn-and-capture logic aimed at the renderer. Copying `RunHost` would duplicate the argv, pointer and redirection code. So I generalise it into `RunProgram`, which takes a program path, and make `RunHost` a one-line forward that keeps its existing callers and signature.

I also add `RenderBinary()` next to `HostBinary()`. It returns `SORVANO_RENDER_BINARY`, so the build must define that macro, probably in the test target's compile definitions. A test should render with `--save-program` and check that the chunk file is written. It should then load that file with `--load-program` and expect a clean exit and the plug-in's brightness and colour map in effect.